Rename the local variables and parameters that hold a parsed network description from `spec` to `plan`, everywhere they appear: parser, builder, runner, benchmark and tests. Behaviour stays the same. The word "spec" reads as "specification" or "test spec", while the value is really a parsed plan of what to build.

Today every holder of an `FD::NetworkSpec` value is named `spec`. That covers `parseNetwork`, `checkReferences`, `buildNetwork` and its header declaration, the runner's `runNetwork`, the pass-through benchmark, the test helper `runNetworkText`, and the plugin-path test. The type name `NetworkSpec` and `NetworkNodeSpec` stay as they are, since renaming types would ripple into the public interface. What I want is a consistent local word, `plan`, for "the parsed network about to be built". Doing it only in some places would leave a mix that is worse than either name.

This is a pure rename. The plugin path rule in `parseNetwork` is untouched: a path containing '/' and not starting with '/' gets `directory + "/"` prefixed. The duplicate-name and dangling-reference checks are untouched too. Every use inside `buildNetwork`'s body needs to follow, including `plan.source` for the `Place` and the plugin loop. Existing tests, such as PluginPathsAreRelativeToTheNetworkFile, should pass unchanged apart from the variable name.